Group box titles can lose their top rows of pixels. When a title mixes scripts, so that some glyphs (CJK, for example) come from a fallback font, and it also has marks that reach the top of the line, such as a Vietnamese letter with stacked accents, the accents and upper strokes are cut off. This happens with the full frame, the top-line style and the other frame values. The title should always appear whole, exactly as tall as the same text drawn on its own, and sit inside the box rather than touching its top edge.

The group box draws its title in a band at the top of the widget and lays the frame around or under it. My guess is that the band's height and the text's vertical position come from the metrics of the widget's own font. When glyphs come from a fallback font, the line gets a taller ascent than those metrics report. A stacked mark on a letter like Ấ then reaches above the band, or above the widget itself, and gets clipped. That would explain why plain Latin titles look fine and only mixed titles lose rows. I still need to read the painting code to confirm where the rectangle is computed and whether it is clipped.

The fix belongs in the paint and size logic. The title's vertical extent should come from the laid-out text itself, for example its bounding rect or the real line height, not from a single font's ascent. The top margin and the frame offset should follow that extent. I'd rather measure the actual text than add a fixed extra margin. A fixed margin would either waste space for ordinary titles or still fall short for some other fallback font. I have to check all three style types, because the full frame, the top line and the other values each place the title differently. The size hint probably has to grow to match as well.

For the test I want something that does not depend on exact pixel coordinates, because font rendering differs between machines. I'll render the box at 200 by 100 and collect the rows in the top half that contain text pixels. The threshold is a gray level under 190, which stays clear of the white background and the light blue frame lines. I'll compare that span of rows with the same title rendered in a centered QLabel of ample height and the box's font. The label never clips, so its span is the reference.

The drawn span must be at least the reference span minus one row, which allows for antialiasing differences. Its first text row must be below row zero, which catches a title that fits only because it touches the edge. Both row lists must be non-empty, so a title that is missing entirely cannot pass. The test runs once per style type: full frame, top line, and other values.